The shared test fixture for the input and runtime tests uses a mix of Spanish and English helper names. `caja`, `vista`, `mover` and `pulsar` sit next to `release`, `button` and `user_event`. This makes the tests harder to read and to extend for contributors who expect one naming language. The fixture helpers and the test files that call them, including the keyboard and selection tests, should consistently use English names. Test behaviour must stay exactly the same.

In this test file the `Keyboard` fixture builds its views through fixture helpers named `vista` and `caja`. It drives the pointer with `mover` and `pulsar`, yet releases with `release`. The same mismatch appears inside `enfocables`, `text` and `arrastrar`, and in the `TabMovesTheFocusWithWrapAround` and `PartialBackwardAndClearedSelections` tests. The shared fixture header is being moved to English names: `caja` becomes `box`, `vista` becomes `view`, `mover` becomes `move_to`, `pulsar` becomes `press`, and `clic` becomes `click`. Once that happens, every call site here has to follow, or the file stops compiling.

I keep this a pure mechanical rename of the helpers this file calls. The lambdas, coordinates, focus keys, the selectable key 3 and the expected strings such as "mundo" stay untouched. I am not renaming the local Spanish names in this file, such as `enfocables`, `arrastrar`, `cuadro`, `publicar_seleccion` or `texto_seleccionado`. Some of them probably belong to other APIs or to the fixture and are not part of this round. Widening the scope would mix a behavioural-risk-free rename with unrelated churn. `release` already has the target name, so `arrastrar` ends up reading naturally as move_to, press, cuadro, move_to, release.

The other test files that include the fixture, such as the wheel and gesture tests, need the same substitutions. Any leftover `caja(` or `mover(` anywhere will show up as a compile error, so a build is the main check. No new test is needed. The existing focus, drag-selection and clipboard assertions should pass unchanged, which confirms the rename did not alter semantics.